Tarvo's init never reads the primitives scene, primitives.qor, which holds the mesh volumes the omni lights are drawn with. Until something loads it, the deferred lighting has nothing to draw lights with. Init should load it alongside the programs and null textures. A missing or damaged file should fail init the same way the other shared files do: one message box naming the file and the fault, nothing left allocated, and the window never shown. The tests should cover the successful load, the missing file and a truncated file.

Today the tests write the shared loose files before calling init: the quad, deferred and scene programs, plus the null textures. The first test checks what init produced. That is three textures, the deferred pipeline and the six scene shaders, the pass programs like selfillum.vsh and depth.psh. MissingSharedFileFailsInit removes each of null_grey.jpg, cubemap.vsh and depth.psh in turn. For each, it expects one box reading the file name followed by ": File not found.", with the window still hidden. Nothing in init reads the primitives scene yet, so the test fixture never writes one.

The engine side gives Tarvo an owned m_primitives scene, loaded through QorLoader::load with "primitives.qor" after the shaders. When the load returns null, init calls shutdown and fails, and shutdown deletes m_primitives and sets it back to null. The comment there says the loader has already shown its message for a missing or damaged file. So the test for that message belongs with the existing message-box assertions, not in a new mechanism. The file has to come from somewhere in the tests. Rather than check a binary fixture into the repository, I'll build it with SceneFiles: bytes() applied to primitives() gives a valid scene, and writeSharedFiles writes it with writeBytes next to the other files. That keeps every existing test working, because they all call writeSharedFiles.

The success test should pin down that m_primitives is non-null and holds the expected meshes. I'll use ASSERT_NE before dereferencing, then EXPECT that m_meshes.count() is 1, on the assumption that SceneFiles::primitives() builds a single mesh. That needs a check against the helper when I write it. The missing case slots straight into the existing loop: add "primitives.qor" to the list of files and widen the comment. The expected text comes from the file system layer and is the same "File not found." form as the others.

The damaged case is the new edge case. I'll truncate the valid bytes to 100, so the header parses but the first mesh record runs out of data. The test expects a failed ReturnCode, a null m_renderer and a null m_primitives, meaning shutdown ran. It also expects a hidden window and exactly one box. The box text is the loader's full message: "primitives.qor: Damaged scene file: mesh record \"lightVolume\" at byte 4: vertices need 9792 bytes, but 61 remain (byte 39)." The exact offsets and counts depend on the SceneFiles layout and the loader's wording, so I need to confirm them against the loader rather than guess. Pinning the whole string is deliberate: it checks that the message names the file, the record and the fault.

Other tests may need the same file written if they construct Tarvo through their own setup. That still needs a look. The SceneFiles header include is the only new dependency this test file needs.